The add-in's error handler relies on the VB-style error numbers that attachment operations raise, but our tests only check that some PlatformError is thrown, never which number. Today, telling "File not found" apart from "Path not found" depends on how the error message happens to be worded. I want the numbers pinned down. A bad attachment index gives 9. A missing folder on save gives 76. A missing file on add gives 53. A bad-index save leaves no stray file behind.

Right now `throwErrno` starts from `kPathFileAccess`. For ENOENT it picks `kFileNotFound` only when the message text begins with "Cannot read", and `kPathNotFound` otherwise. EACCES, EPERM and EROFS become `kPermissionDenied`. The choice between the two "missing" numbers rests on message wording, so rewording one caller's message would quietly change what the add-in sees. The tests would not notice, because they only use `EXPECT_THROW(..., PlatformError)`.

I'd rather have the caller state what a missing path means. A read of a missing file is "File not found", and a write into a missing folder is "Path not found". So `throwErrno` takes a `whenMissing` number that defaults to `kPathNotFound`, and the read paths, such as the one `addAttachment` uses to open the source file, pass the file-not-found number explicitly. I still need to check every read-side call site so none of them falls back to the default. While in this area, I'm also renaming the `GString_` alias for g_free'd char buffers to `GChars`, since the trailing-underscore form is unclear and sits close to GLib's own GString.

In the tests, a small `errorNumber` helper runs a call and returns the PlatformError's number, or 0 if nothing throws. It should pin down several cases. Saving index 2 of the mixed message gives 9. Saving into a missing folder gives 76. After the bad-index save, `dir / "x"` does not exist, which shows the index is checked before the output file is opened. Adding a nonexistent file gives 53. Removing index 0 from a plain message gives 9. After the failed add and remove, `modified()` is still false.